When the search benchmark runs on a file that lacks the requests to rent or the search indexes, it adds them and then measures in the same process. The figures from that run come from a process whose heap has just written many rows, which no clerk's program looks like, so the first run's numbers cannot be trusted. The search benchmark should always measure in a process that did not just build or extend its file, so the figures can be compared from run to run.

Today runSearchBenchmarks calls addRequests, which returns early if TbQRental already holds RequestRows rows. It then opens the file through TDM and runs UpgradeDb plus ANALYZE when the search indexes are missing, and measures straight away. The trouble is that this work happens in the measuring process. main has the same issue with makeBenchFile. Once a file has been written, the heap and caches no longer look like those of a normal session, and the timings show it.

My plan is to split the file preparation out of runSearchBenchmarks. addRequests will return a bool: false when the rows were already there, true after it inserts them. A new prepareSearchFile does that step and the index upgrade and reports whether anything changed. runSearchBenchmarks still calls it first, so it keeps working without main's help, and on a ready file that call is cheap and changes nothing. main calls prepareSearchFile when only is "search", combines that with whether it made the file, and if anything changed and BRELVANTO_BENCH_MADE is not yet set, starts itself again through QProcess. Having main relaunch is better than making runSearchBenchmarks start a process, because main already owns the path and the decision about which suite to run. The environment variable stops the child from relaunching in a loop.

One edge case needs a look: the child only gets the path. It probably still sees BRELVANTO_BENCH_ONLY because the environment is inherited, but I should confirm that. The header needs the declaration. A test should check that a fresh file gives one relaunch, that a ready file gives none, and that a second run over the same file reports false.